A game script can leave values on a process's stack at `frame`, or take values from below the stack's base, including through a built-in's arguments, and nothing reports it. We want an opt-in checking mode, switched on with MOX_CHECK=1, that reports these faults on standard error with the source line, so script bugs are found early.

Today wire_layers hooks the engine's routines into the lower layers. It sets vm_long_run_check to end_game_if_quit_asked and calls enable_error_screen, whose comment says it is driven by MOX_ERROR_SCREEN=1. Nothing here turns on stack checking. The checking itself, meaning the base comparison at frame and at built-in calls and the message with the source line, probably lives in core and is reached through start_stack_checks declared in core/checks.h. That still needs a look. What belongs here is the switch. I read MOX_CHECK with std::getenv and call start_stack_checks only when the value is exactly "1". That matches the strict "1" the other switches document. An unset variable, or a value like "0", "yes" or "1 ", leaves checking off, so normal runs pay nothing.

I could have put the getenv inside core, but this function is the one place where the layers are wired. Keeping the switch here also leaves core free of environment handling. The option table also needs a MOX_CHECK entry describing the reports. A test should pin down three cases: no reports when the variable is unset or not "1", a report at frame when values are left or taken from below the base, and a report when a built-in takes arguments from below that base.